The VCR controller always decodes deck timecode at the frame rate fixed in the settings. If the deck in use is a 625/50 machine, or is striping drop-frame code, the times shown are wrong until someone notices and edits the configuration. When the settings ask for automatic rate, the controller should ask the deck at startup what it is and use the correct rate: 25 for PAL decks, and 30 or 30 drop-frame for NTSC decks depending on the tape. It should log what it found. If the deck gives no answer, it should fall back to 30 and say so.

At the moment `CommandB8` passes the reply from `bsgettc` to `DecodeTimeReply` with no rate argument. `startup` only sets the time mode and reads timecode. Nothing ever asks the deck what it is. So I keep a `rateInUse` member, seed it from `s.framerate` in the constructor, and pass a rate into the time decode in `CommandB8`. When `settings.autoRate` is set, startup sends `bsdevicetype` before the time-mode command. A valid reply is at least 5 bytes, starts 0x12 0x11 and passes `ReplyChecksumOK`. If the low nibble of the third byte is 1, the deck is 625/50 and I switch to `timecode::rate25`. Anything that doesn't validate gets the "Frame Rate 30" message and I return.

The device type can't tell 30 from 30DF. That is a property of the tape, not the deck. The time reply carries a drop-frame flag, though, so for a 525 deck I set an atomic `dropFramePending`. The first time reply that decodes then settles `rateInUse` to `rate30DF` or `rate30`. `rateFor` decodes the reply once without a rate just to read the flag. I use `exchange(false)` so that only one caller logs and sets the rate if replies race. I considered settling this inside startup with an extra timecode read, but the first real read is about to happen anyway, and tying it to an actual reply avoids a separate round-trip. One gap I accept for now: once settled, the rate never changes, even if a different tape goes in.

The simulated deck needs a way to refuse DEVICE TYPE so the fallback can be exercised, so its config gets an `answersDeviceType` switch, and the timecode code gains a `CountOf` helper. Tests should cover a 25 deck, a 30 NDF tape and a 30DF tape each decoding with the right rate and log line. They should also cover a deck that refuses the request falling back to 30.